The certificate store has no way to say when each certificate went in. Controls that end without a reset leave voting certificates and their keys behind in the request store. Operators need to list the store with each certificate's age and purge old leftovers, without deleting the key of a vote still in progress.

Today CertificateStore::certificates() walks storeFiles(folder_), reads each file and returns only the certificates. Anything that wants to tell a stale leftover from a certificate just added by a running vote has nothing to go on. The file's last write time is already on disk, so I'll expose it alongside the certificate. I'll add a StoredCertificate pair and an entries() method, converting the file_clock time to system_clock, and I'll rebuild certificates() on top of entries() so both share one read path. One edge case: if last_write_time fails, that entry is skipped, so certificates() now also drops such files. That is a small narrowing that still needs a look against callers. The list command in the new ardenax tool then shows that time, and purge compares it against a cutoff.

The test should add one certificate and check that entries() returns exactly one entry. It should check that the entry's subject is the one added and that its time falls inside a window a couple of seconds wide on either side, so coarse file timestamps don't make the test flaky.